The screen-capture suite compares the program's screens, byte for byte, with reference pictures for both the ASCII and the Unicode locale. It does not yet cover the notes that undo and redo now put on screen. Those notes are the only feedback a user gets after pressing Ctrl-Z or Ctrl-Y: "Undone: …" on the bottom row, "Redone: …", and "Nothing to redo". In a terminal of only 24 lines the note has to appear on the menu bar instead. Without reference pictures of these screens, a change that breaks their wording or layout would go unnoticed.

Each test here starts the program under tmux with a data file and walks a `ScreenTour`. `go` presses a key and waits for a text, `leave` does the same but takes no picture, and `check` stores or compares the screen under a numbered name, in text and in colour, once per locale. Undo and redo exist now. Clearing data records a step labelled through `app::ChangeStep`, "Clear channels" when every group is cleared. The toolkit can also put a note at the right end of the menu bar, and it knows from `visible_rows` whether the terminal shows 25 rows or 24. None of this appears in any picture yet, so I am adding one test and extending the header comment that lists what the suite covers.

To get something to undo, I load FIELD.DAT with F4. Then I clear all groups through F3, pass the "erase data of all groups" question with Enter, and wait for the title to read "FIELD.DAT (changed)". I prefer a whole clear over typing in the channel editor. It is one confirmed action with a fixed label and no field contents that could differ between runs, and the editor's own Ctrl-Z only reverts fields without leaving a step in the history. Ctrl-Z must show "Undone: Clear channels (Ctrl-Y redoes)". Ctrl-Y must show "Redone: Clear channels". A second Ctrl-Y must report "Nothing to redo" while the title stays "(changed)", because the redo left the file cleared. These become pictures 26 to 28.

The 24-line case needs its own picture. At 24 lines the bottom row is not visible, so the note has to move to the menu bar. I resize the pane to 80 by 24, undo again, and capture 29. Before resizing back I wait for "Alt= Menu". That is probably the bar's normal text returning once the note is gone, which gives the test a stable point before tearing down. After the return to 25 rows, the title should read plain "FIELD.DAT". That checks that undoing back to the loaded state clears the changed mark, not just the note. Then the session quits.

The test skips when tmux is missing, like the others, and loops over both locales, so eight new reference pictures have to be recorded and reviewed: four screens, each in both forms, per locale folder. The numbering carries on from the existing screens. The exact note texts are what the assertions pin down, and the 24-line picture pins down where the note sits on the menu bar.